The search never enters hidden folders, so duplicates inside them go unnoticed. Hidden files in ordinary folders are already searched. Users want an option, off by default, to also search hidden folders, and the choice should be remembered between sessions like the other search options.

SearchOptions today holds a set of flags, ending with SkipTrashFolders and UseCache. The settings layer reads and writes them through the kFields table, and the order of that table is what the store sees. Nothing lets the user bring hidden folders into a search. I'm adding one more boolean, IncludeHiddenFolders, defaulting to false so that existing searches behave as before. I'm adding it as a Kind::Flag entry at the end of kFields, not inserting it in the middle, because the test pins the exact read/write order and earlier keys should keep their place.

In this test file, the empty-store defaults test should expect the new flag to be false. The ordering test's expected key list grows by "IncludeHiddenFolders" at the end. Elsewhere, the form needs a checkbox on the advanced tab, and the walker has to honour the flag. A form test should check three things: hidden folders are skipped when the box is unticked, hidden files are always found, and the stored value round-trips.